When files are renamed as photo sets (a raw file with its JPG and sidecars), the date in the new name comes only from the main file. If the raw file carries no date taken, the set is named without one, even though a member knows when it was taken. Sets should take that member's date.

Today ReadNamingDates reads name dates for FileNamesOf, one name per entry, so a set's date is its main file's alone. For dates of entries there is already DatesOfEntries. It collapses per-file FileDate values, in FilesOf order, into one per entry by taking the first one that has a value. NameDates holds two things, taken and modified, so that rule does not carry over as is. I want the taken date to be the first any of the entry's files tells, starting with the main file. Modified should stay the main file's own, because a member's modification time says nothing about the set. Rather than copy the loop and its subscript check, I'll pull the walk over the entries into a template, PerEntry, and give it a lambda for each rule.

In the header I declare NameDatesOfEntries next to DatesOfEntries. ReadNamingDates then reads EveryFileNameOf when HoldsSets holds and collapses the result. Otherwise it keeps the old path. A test should pin a set whose main file has no date taken, so it takes the member's taken date but keeps the main file's modification time. It should also pin a lone file that has no date taken, which stays empty.